Reference data is reread only when the watcher of its folder reports a change. If that folder is itself moved away or deleted, the watcher goes quiet, either because the kernel drops the watch or because it follows the moved folder elsewhere. Models then keep serving cached data for a path that now names something else, or nothing. A later model that asks to watch the same path is also handed that dead watcher. Once a watched folder is moved or deleted, every look should count as a change, and a new watch on that path should start fresh.

Today each watched folder has a shared counter, a plain std::atomic<quint64>, stored in two maps: m_byWatch keyed by the inotify watch descriptor and m_byFolder keyed by path. The reader thread bumps the counter for any event on that descriptor, or bumps every counter on IN_Q_OVERFLOW, and generation() adds the global own-change count. Nothing handles IN_MOVE_SELF, IN_DELETE_SELF or IN_IGNORED. After a move, the watch follows the inode to its new place. After a delete, the kernel sends IN_IGNORED and reports nothing more. Either way the counter goes still, so models believe their file is unchanged. m_byFolder still hands that counter to any new watcher of the path.

I want the counter to carry a "lost" flag next to the change count, which makes it a small struct. The header has to name that struct for m_counter, so it gets a forward declaration there and the definition lives in this file. When a self-event arrives, I set lost, drop every m_byFolder entry that points to this counter so a later model registers a new watch, and bump the count once. On IN_IGNORED I also remove the descriptor from m_byWatch, because the kernel may reuse the number. On a move I call inotify_rm_watch instead. That should later produce IN_IGNORED, which finds the counter again and clears it from m_byWatch. A lost counter makes generation() fall back to the same path as an unwatched folder, a fresh value on every call. Forcing a reread each time is cheaper than trusting stale data. I still need to check that the add-watch mask includes the self-events.

Tests should pin down that moving or deleting a watched folder changes generation() on every call, and that a new watch on the same path gets a fresh counter. Events arrive asynchronously, so tests that expect a change made by someone else, such as the missing-database DXCC case, should poll with QTRY_COMPARE rather than compare once.